When a project's media has moved away (say the folder was renamed), opening the project shows nothing: its clips simply play black and silent. Exporting goes ahead the same way, producing a broken video with no warning. Opening should bring up one message that names each missing file once. Exporting should first say which files are missing and let the user cancel or go on. Neither step may mark the project as changed or rewrite its file. Separately, a project saved for the first time should appear in File > Open Recent straight away, not only after a restart.

Today the menu's export commands and the timeline edit bar's export button each install their own opener in `AppDelegate::installOpeners`. Each one refuses only while an export is already running and otherwise opens `QMAVExportWindow` directly. Nothing on the open path or the export path checks whether the files behind the clips still exist. A project whose folder has moved therefore opens quietly and exports without any warning. The existing recent-list test saves a project, then checks the list only after a restart, so it never looks at the menu right after the first save. That gap probably hides a case where the list is not refreshed at once.

For export, I route both openers through one shared function. It keeps the refusal while an export runs, then asks about missing media before it shows the dialog. With both callers in one place, the menu items and the edit bar button cannot drift apart. Putting the check inside `QMAVExportWindow` would be the other option, but the question has to come before the dialog appears, and Cancel must leave no dialog open. Listing the missing files fits in the timeline project layer, next to the track manager, so that open and export build the same list.

The wording needs care. At open, the message reads "Media files of this project are missing: corner.mov, rain.flac. Their clips show black and play no sound until the files are back where they were." Before an export, the question reads "...Their clips would be black and silent in the export. Export anyway?" The list shows file names, not full paths. A file used by two clips appears once, and a file that is still present does not appear. Order follows the timeline, so corner.mov comes before rain.flac. The message at open is only information. It must not change the clips, set `projectChange`, or save anything back to the `.ve` file.

I also cover the edge cases. Once the files are back, an export asks nothing and goes straight to the dialog. A second export attempt after Cancel asks again instead of remembering the answer. Answering the export question must not produce a second message at open. Because the test installs the real openers, it has to reset `QMTrackEditBar::setExportOpener` afterwards so later tests are not affected. A scope guard handles that.

For the recent list, I rename the test to say what it now demands. Right after the first save, the Recent submenu must already hold "Kept", a separator and the Clear item. The first entry's data is the saved path and Clear is enabled. After that come the existing restart checks. If this fails, the save path probably does not notify the recent list, and I still need to look at where the track manager records a save.

The new menu test builds a project with a video used twice, a photo kept outside the folder, and a sound. It saves the project and then renames the folder. After opening the project through File > Open, it expects exactly one message with the exact text, four clips, and no project change. The first export attempt gets one question; after Cancel, no export dialog is open. The second attempt, answered Yes, opens the dialog. The message count stays at one, and the file's bytes match what was saved. With the folder renamed back, an export adds no question and opens the dialog.